When a stock count is started from the inventory window and that window is then closed, the count window goes away with it. The count should stay open and keep going over the desk after the inventory window closes, so that work in progress is not lost.

Today the countRequested handler calls StockCountWindow::showOver(m_ctx, this), so the count window is parented to the InventoryWindow. In use the inventory window probably has WA_DeleteOnClose set, as the test now does. Closing it then deletes its children, and the count dies with it mid-count. The fix is to give the count a longer-lived owner. I pass parentWidget(), the desk the inventory window sits on, and fall back to this when there is no parent. That keeps standalone use working, as in the old test that built the window with no parent. I could instead reparent the count or let it live without a parent. But parenting it to the desk keeps it stacked over the desk and owned by something that will clean it up, which matches showOver's intent.

The test needs to change. It now builds a desk widget, opens InventoryWindow on it with WA_DeleteOnClose, and presses the count button. It then finds the StockCountWindow under the desk, not under the inventory window, and holds it in a QPointer. After the inventory window is closed, the test checks that the pointer is still live, the title is still 库存盘点, and the window is still visible.